On X11, when a button is pressed in a pop-up menu and dragged out, the capture passes to another window. The pointer grab is then dropped, so the release can go to whatever window lies under the pointer. The release should reach the capture window, as a held button's release normally does.

At present grab_pointer(HWND top) either grabs for the given window or, given none, calls XUngrabPointer if a grab is held. So a capture leaving a pop-up while a button is down loses the grab immediately. I am splitting the grab into two kinds. A pop-up grab lasts as long as the pop-up holds capture. A grab moved to a non-pop-up capture window while buttons are held lasts until the release; m_grab_until_release marks this kind. When the grab is set up I ask XQueryPointer through buttons_held(), because any release the server has already sent is already queued and came to the grab.

The grab has to end in handle_button. It ends after input::release_mouse, so the release is already in the input queue. An XButtonEvent's state holds the buttons that were down before the event. So I ungrab only when no button in kButtonMasks is left once the released button's own mask is cleared. button_mask returns 0 for the wheel buttons, but those never reach this path. destroy_x_window also has to use ungrab_pointer, so that the flag gets cleared. A test should check that with two buttons held, the first release keeps the grab and the last one ends it.